The window probe that our desktop end-to-end scripts drive can only look at the main window's own controls and the message box it shows. We now need scripts to check other top-level windows too: the help window and stacks of modal dialogs. They need each window's caption, whether it is laid out right to left, its position, and its controls' text, state, position and list contents. Scripts also need to fire a menu command without clicking through menus. They need to put text such as Arabic on the clipboard, because xdotool cannot type it. Without these, the help window and the translated dialogs cannot be checked.

Today every query in the probe goes through the application's main window. It reads or pastes into a control by ID, gives a control's rectangle, reports visibility and enabled state, reads the clipboard, reports placement, closes the window, and finds the message box the window owns. Nothing reaches a window other than the main one and the message box it owns. A separate help window, a settings dialog, or a dialog opened from another dialog all stay out of reach. The other work in progress gives the help window its own dialog-style keyboard handling in the message loop, so it is a real top-level window that scripts will want to check.

I want to pick a window by its class name. A scripted test knows the class, and it does not have to know a window handle or which window owns which. I will walk the top-level windows with EnumWindows and keep the ones whose class matches and that are visible. I keep the first match and count all of them. For "#32770", the dialog class, I also skip disabled windows. A modal dialog disables its owner, so the only enabled visible dialog is the one in front. Because EnumWindows goes in z-order, the first match should be the topmost window. I allow 64 wide characters for the class name, which is enough for any class we register. With "count" a script can wait for a dialog to open or close, so "count" prints 0 and exits 0 when nothing matches. Every other query exits 1 when no window is found, as the existing commands already do.

To read a caption or a control's text, I send WM_GETTEXT myself through SendMessageTimeoutW. GetWindowText does not ask a control that lives in another process. The existing text_length helper gives the size of the buffer. I give the call a 5000 ms timeout and SMTO_ABORTIFHUNG, so a hung target fails the probe instead of stalling the script. Output goes through write_utf8, as the clipboard output already does, so Arabic captions compare cleanly in the shell. For layout I test WS_EX_LAYOUTRTL in the extended style, which is what mirroring sets. Rectangles come from GetWindowRect and print as "x y width height", the same format as screen-rect. For a list box I ask LB_GETCOUNT and give up on LB_ERR. I then read each line with LB_GETTEXTLEN and LB_GETTEXT, trim the buffer to the length returned, and print one line per entry.

For menu commands I post WM_COMMAND with the ID in the low word and zero in the high word, the same as a menu pick. I post rather than send, so a command that opens a modal dialog does not block the probe. set-clipboard reuses the existing put_on_clipboard. The user then presses Ctrl+V in the dialog, which covers text that xdotool cannot type.

In wmain I dispatch on argument count. The four window-level queries take only a class. The four control-level queries take a class and an ID, and the ID goes through GetDlgItem. class_command returns 2 for a verb it does not know, to match the usage exit code. The usage string and the header comment both need the new verbs. Elsewhere the text tables now have some program IDs kept free, and their tests skip those IDs. That matters here only in that scripts comparing dialog text must use IDs that still have text.

Tests should pin down a few things. "count" on a class with no shown window prints 0 and exits 0, while "title" on the same class exits 1. When a dialog opens on top of another dialog, "#32770" resolves to the front one. "layout" reports rtl for a mirrored window under an Arabic locale. Caption, control and list text come out as UTF-8 with no stray terminating zero. A wrong argument count still prints the usage line and exits 2.